When the school's master timetable is exported with short names and then reverse-imported, teachers can come back wrong. This happens when two teachers share a short name, or when one teacher's short name equals another teacher's full name. The sheet then shows the same text for different people. On import, their lessons either merge into one teacher or go to the wrong one. The exported sheet should name those teachers unambiguously, so that a round trip brings back the same teachers, each with the classes and subjects they actually teach.

The master sheet writer passes `m_layout.fullNames` into `WriteLessonCell`. When that flag is off, every teacher appears by short name. Reading the sheet back resolves each name against teachers by name or short name. Any text that more than one teacher answers to cannot be traced back to a single person. The writer ignores this today.

I'll compute, once in the constructor and only when `fullNames` is off, the set of teacher ids whose short name is ambiguous. I count how many teachers answer to each string: each teacher counts once for their name and once for their short name if it differs. A teacher goes into the set when the count for their short name is above one. That covers two teachers sharing a short name, and a short name colliding with someone else's full name. It does not flag a teacher whose short name merely equals their own name.

The set is stored as `m_sharedShortNames` and passed to `WriteLessonCell` as a new trailing pointer. `WriteLessonCell` then has to write the full name for those ids, so its signature and its other callers need updating, probably with a null default. I prefer this per-teacher fallback over forcing full names for the whole sheet, because most cells keep their compact form. The reverse-import test should check two things after the round trip: the teacher count stays the same, and each teacher's set of class and subject pairs matches the original. The test's task should include teachers with clashing short names.